In the text box, a long line is shown as several pieces, and word and line handling follows those pieces instead of the text. Ctrl+Left/Right (with or without Shift) stops at piece edges, breaking words in two. A double-click selects only the part of a word inside one piece, and a triple-click selects a piece instead of the whole line. Dragging or Shift+clicking after such a click does not extend by whole words or lines. End on the last row of a piece lands after a trailing space. Words and lines should be the text's own, wherever the pieces fall.

Today only deletesWordOrLine knows what a word and a line of the text are. It searches the buffer for the line break before and after the caret to find the line. It renders that line through DisplayText::render into a QTextLayout and asks it for SkipWords positions, so the word rule is the widget's own, applied over the whole line. Everything else falls through to QPlainTextEdit. That covers Ctrl+Left/Right in keyPressEvent, double- and triple-click, and dragging afterwards. The widget works on blocks, and a long line's blocks are the pieces that SoftBreaks cuts, so every one of these stops at a soft break.

No after-the-fact adjustment of the widget's result can fix this, because it never sees past a block. So I want one place that answers "word at", "line at", "next word" and "previous word" over the buffer's characters and format. Deletion, movement and clicks should all ask it, so they cannot drift apart. I am moving the rule out of deletesWordOrLine into a TextBoundaries built from buf.chars() and buf.format(). It has to reproduce the widget's word rule, where runs of word characters and runs of separators each count as a word, so behaviour inside a short line does not change. The deletion then becomes previousWord, nextWord or lineEnd from the caret. At a line edge, previousWord and nextWord must cross the line break, as the old special cases did.

For keys, movesByWord catches MoveToNext/PreviousWord and SelectNext/PreviousWord. It moves from the caret, keeping the anchor when extending, and the widget never sees these keys. For End and Shift+End, the last row of a piece before a soft break ends at the block end, which sits after a trailing space. Every other wrapped row stops before that space, so I step back one position when a soft break follows the block and the character before the end is a space.

For the mouse, I let the widget handle each event first, then replace its selection. A double-click takes wordAt under the click. The widget's triple-click has its own timer that I cannot read, so I keep a single-shot QTimer of doubleClickInterval and the double-click point, and count a press within startDragDistance as a triple-click. The line comes from the caret captured before the widget's press handler, which the double-click left at the end of its word, not from the press point. The widget's handling may scroll, so I restore the scroll value. selectInView always keeps the scroll bar where it was, because a selected word or line can end pages away. Drags and Shift+clicks extend by the clicked unit and keep both the clicked range and the one under the mouse whole. The unit resets on a plain click and on any Change. I set the selection through setTextCursor, and it probably does not update the primary selection the way the widget's own mouse selection does. So on release I push createMimeDataFromSelection to QClipboard::Selection when that is supported.

The header needs the four mouse overrides and the new private helpers. The test script needs a clickAt that double- or triple-clicks at a character position and reports where the caret actually landed. The reference model needs wordLeft, wordRight, selectWord and selectLine, and the random script language needs matching ops.

Tests should cover word and line steps across soft breaks on a long line, including a line with no spaces that is a single word. They should check that the End case stops before the row's space, and that a drag after a double-click extends by whole words. Copying across soft breaks should give the text's characters with no line break.